When a soil layer is added, inserted or deleted, or a layer's soil type is changed, any editing window already open on table D (the hidden Soil Layers item) keeps its old rows. Its rows then stand for different layers than they show. Such a window should show the layers afresh after each of these changes. A plain value edit to a single cell does not need this.

In TSoilLayersModel, ChangeType, Add, Insert and Delete each change the layer rows of D or a layer's type. Afterwards they only call project_.SetChanged(true). Nothing tells a table window open on D that its rows have moved or been rebuilt, so that window goes on showing stale rows. I want one private helper, LayersChanged, that marks the project changed and calls Layers().RefreshEditor(). All four operations will call it. In ChangeType the call comes after the top and bottom rows are restored into the fresh type table. In Delete it comes right after DeleteRow, before current_ is clamped. SetValue keeps its current path. A single-cell change does not shift which layer a row stands for, so it does not get a refresh. I keep this in the model rather than making InsertRows or DeleteRow refresh by themselves. A type change is not a row operation, and that approach would affect every table. I still need to confirm that RefreshEditor does nothing harmful when no editor is open.

The test installs a window factory whose window counts RefreshCells calls, then opens D's editor. It checks that SetValue causes no refresh, and that Add, Insert, ChangeType and Delete together cause exactly four.